Two of the trainer and time-log unit tests are hard to read and repeat what other tests already cover. The command-parsing test checks several unrelated things in a row with extra intermediate assertions. The time-log test re-checks the keep-the-last-three behaviour that the search's process test already covers. Neither name says what the test pins down, and an include looks unused. I want both tests cut down to the behaviour no other test covers, with names that describe it and a short header comment saying where the rest is covered. Coverage of the command grammar and the logging limit must stay.

The trainer's CommandParsing test starts with a bare " init" and then " init many". It deletes and re-creates the trainer, adds two sample files, and checks the count after each one. It asserts that no message has appeared, then adds names of 1023 and 1024 characters and expects exactly one message. Finally it chains "init 2 learn 3 write". The checks are all valid, but several are redundant. The bare " init" adds nothing, because " init many" creates a trainer anyway and the weight count of 1 already shows that "many" was not read as a number. The sample count of 2 after the first file is implied by the 5 after the second. The messages.empty() check is redundant because the final count of exactly one message already shows that the earlier adds stayed silent.

My plan is to drop those steps and move the ASSERT_TRUE(trainer) to the points where the trainer is first needed. The inline comments go onto the two long-name adds: the 1023-character name is not found and says so, and the 1024-character name is refused without a word. The scattered comments become one header above the test, and I rename it CommandWordsNamesAndSamples so the name lists what it covers. The " deleted" versus " delete\r\n" pair stays, because it shows that a command word must stand alone. The chained write part stays unchanged.

The Zeitprotokoll test records four iterations plus one past the limit, and expects three lines with the oldest first. That keep-the-last-three behaviour, and appending to the file, are what the search's process test already exercises, so here they only duplicate it. What only this test checks is narrower. An empty log's append returns true and creates no file. A record at 29999 is kept, and one at 30000 is ignored. I am keeping those checks and removing the loop and the clear(). I am also rewriting the header comment so it says the keep-three rule and appending are covered by the process test, and renaming the test EmptyLogWritesNothingAndLateIterationsAreIgnored.

The edge case I care about is the limit boundary. Previously the 30000 record came after a full buffer of three, so it could have been dropped for the wrong reason. I record 29999 and then 30000 on an empty log and assert that the line count is 1. That pins the boundary on both sides: 29999 is accepted, and 30000 adds no second line. The line text becomes an exact check of the 29999 record: "0 0 0 1 1 1 1 0 0 1 0 0 0 0 0 0 0.08 1". log.line(1) returning an empty string for a slot that was never filled is still asserted. Before I rely on that expected string, I need to confirm that it really is what input(40) with 0.08 and flag 1 formats to.

Finally, <cstdio> looks unused after these edits. I will check that nothing else in the file still needs it, such as std::remove or printf, and then drop it. No production code changes. The work is only to make these two tests smaller and more precise while keeping every behaviour they uniquely guard.